The port-list check lets "1,,2", ",4" and lists made only of separators through as fine, because several separators in a row count as one. A doubled comma usually means a port was left out. Such a list should be rejected at save, and the error should name the separators around the gap.

Today scan skips any run of separators (commas, the full-width comma, blanks) and only tokens between them are checked. So "1,,2" marks 1 and 2 and reports nothing, and ",4" and " ,，" do the same. The header comment says plainly that several separators in a row count as one. That rule is the cause, because a second comma with only blanks before it stands for a port nobody typed. I don't want to reject blanks next to commas, since " 3 , 5-7 " must stay valid. So I'll track whether a comma is pending since the last token, and treat the start of the list as one. A comma that arrives while one is still pending reports the separator run from the end of the last token up to and including that comma, for example ",," or " ,". A trailing comma like "4," stays fine, and the empty list still has no bad token.

The header's separator and error descriptions need rewording to match. Good tokens must still be marked even when a gap is reported. The unit tests should cover "1,,2" giving ",,", ",4" giving ",", a mixed ASCII and full-width pair "1, ，2" giving ", ，", and a separators-only list giving " ,". The end-to-end save test should reject "1,,2" and name ",,".